Record navigation (previous, next, find, position counting and fetching the shown record) builds its SQL by pasting the filter condition, and any values in it, straight into the statement text. Conditions that compare against user text break whenever the text has quotes, question marks or other characters the engine reads specially. Callers already need to filter on such text, for example a document number. Navigation should accept conditions whose values travel separately from the SQL text, so that any value is matched exactly as stored. Position, count and error reporting must keep working as they do now.

Today RecordNavigator takes the condition as a plain QString. The helpers where() and both() wrap and join fragments, and every statement is put together with QString::arg or by concatenation, then run through Execute(sql, 1). The current id and the shown id in show are turned into text with QString::number, the anchor bounds in locate with QString::arg, and all are spliced in. Callers such as the cnote loader build their conditions the same way, for instance "progid=" plus a number and a free-form filterCondition. Any value a caller wants to compare has to be quoted into that string by hand.

The cause is that condition and value are one string. I want the condition to carry its own values: a BoundSql with Text holding "?" marks and Values in matching order, a Where() that renders the where clause, and Both() to join two of them. The database layer can already execute a statement with a QVariantList. One could keep the string API and quote more carefully, which is what m_db->Quote was doing in other places. But that still leaves escaping to each caller and each engine. Binding removes the question entirely. The internal ids become bound too, through a small compared() helper, so every part of a statement follows one rule.

Order of values is the subtle part. The marks are read left to right, so the value list has to follow the text. In pick, count and show the only marks are inside the where clause, so condition.Values is enough. In the first-count query of locate, however, the select list contains "nav_t.id<=?" before the where clause. The id therefore has to come first: QVariantList{id} followed by condition.Values. between() passes its two bounds in the order they appear, above then upTo. For Both(condition, compared(...)) I am relying on Both keeping the left side's values before the right's, which matches how it joins the text.

The count cache in locate is keyed by a scope string built from selectText, condition and idColumn. If only condition.Text went into it, two filters with the same text but different bound values would share a cached total and anchor. That would give wrong positions. So every bound value has to be appended to the scope as well. failure() can use TakeError() instead of reading LastError and then clearing it. I am also moving the remaining arg() calls, in NewID and in the position text, to plain concatenation. That keeps the file consistent and probably avoids surprises when an inserted piece itself contains "%" markers. selectText and table are still raw text, and they must not contain bare marks outside quoted literals.

Callers have to change with this. The header declarations of Move, Find, show, pick, count and locate need the new types. The cnote loader's baseCondition and filterCondition become bound conditions, built in one place. Its goods query and other string-built queries elsewhere should move to bound values as well. Every other user of RecordNavigator still needs a look so it compiles and passes values rather than text.

Tests should pin down several things. Navigation stays correct with a condition whose bound value contains quotes or "?". The position counter is recounted when only the bound values change. First, Last, Previous and Next still stop at min or max at the ends. A "?" inside a quoted literal in the condition is not treated as a mark. A count of values that does not match the marks returns an error message instead of a record.